The generic database access layer (connections, queries, record sets, connection parameters, the database error type, client kinds, write scopes) lives mixed in with the application's own data modules and configuration code in the same directory and namespace. Because of that, nothing marks which code is reusable plumbing and which is specific to the ERP and POS modules. Move the generic layer into a directory and namespace of its own, and have the ERP data module and the rest of its callers name it explicitly. Behaviour must not change. Connection names, query names and cached data stay exactly as they are.

The ERP data module header includes db/connection.h, db/query.h and db/record_set.h next to db/nconf.h. Its members use those types unqualified: SQLConnGST is a Connection, the three start-up caches are RecordSets, QryLoja, QryVerifCGCNortica and QryCliAvista are Queries, and the accessors return RecordSet references. The static settingsForKind returns ConnectionParams. All of this resolves only because the class sits in the same db namespace as the plumbing. That hides the dependency. It is also why callers elsewhere write db::RecordSet, db::Field and db::WriteScope as if they were ERP concepts.

I'm moving the generic pieces into their own sql namespace, probably nested under pulso so that sql:: resolves from inside pulso::db. I'll qualify every use explicitly. I could put a using-declaration or a namespace alias in this header, but that would leak into every file that includes it and blur the boundary again, so I'll spell out sql:: in the header. NConfStore and db/nconf.h stay where they are, since configuration storage is application-specific. The same goes for store_description and config_session.

The same edit has to reach several other places. The implementation file needs its settingsForKind definition, the DbError catch, the erpClientFor switch over ClientKind, and the local Query and RecordSet in CarregaCaches updated. The POS data module header changes the same way. The code that registers customers uses Field, RecordSet, Query and WriteScope, and must switch from db:: to sql::. Any other includes of the old paths probably need a look too. Nothing about runtime behaviour should move: the connection is still named NRT_GST, and the query object names stay the same. A test should mainly pin down that the build is clean and that the existing settingsForKind tests still pass against the sql::ConnectionParams return type with the same name/value pairs for each kind.